Nothing checks what the delete and restore commands do when the data folder belongs to someone else and the user may read it but not change it. Today I can't say whether such a folder gives a clear failure naming the file, or a silent half-done move that loses a bin entry or leaves a stray file. I want every one of these commands to report failure in such a folder: sending a person to the bin, deleting a reminder for good, deleting a bin entry for good, and restoring. Each should name its file, and the folder should stay byte for byte as it was.

The existing DeleteEntry tests cover failures by swapping in writers, removers or lockers that refuse on purpose, for example the case of an older bin entry that cannot be moved. The real operating-system refusal is never exercised. A folder the process may read but not write is the common real-world form of that refusal: a shared install or a network share owned by another account. Such a folder fails renames and deletes at the system level, not at the level of our abstractions. So I want a test that runs deleteEntry and restoreEntry against the standard FileWriter, FileRemover and FolderLocker in a child process without privileges. That uses the same runUnprivileged helper and letEveryoneIn setup the other suites are gaining for checker, save and group rewrites. If the platform can't start such a child, SKIP_WITHOUT_UNPRIVILEGED_CHILD skips instead of failing.

The expectations follow the kind of each entry. A .wps person goes to the bin by a rename, so it should fail with CannotRename on its own path. A .wpj reminder, with its .bmp photo beside it, is deleted outright, so it should fail with CannotDelete. The .wpb bin entry is deleted for good on the first call, so CannotDelete. Restoring that same file is a rename back, so CannotRename, and the result must also say it was not restored. The order matters: the restore runs on the file the earlier call just failed to delete, which also checks that a failed delete really left it there.

The child can't use gtest assertions meaningfully, so I collect findings as text with a Findings helper and print each failure with PrintToString. That way a mismatch shows what came back, including when the result or its failure was empty. The parent then compares a snapshot of every file's contents under baza/ taken before the run. That catches any temporary file, partial move or lost photo the failed commands might leave behind.